Several BLE transport test cases contain lines that run past the project's line-length limit and do not match what the code formatter produces. A formatting check, or anyone running the formatter, would therefore rewrite these files, which creates noisy, unrelated churn in later reviews. The wanted outcome is for these tests, and the sibling test files for the soft-register page, the BLE central facade and the provisioning service, to be laid out exactly as the formatter would lay them out. Test behaviour, case names, expected strings and assertions must stay exactly the same.

Right now the BLE transport tests have several statements written on one long line. These include table entries in the UUID-binding and failure-passing cases, the `EXPECT_NE` that searches captured stdout for the "Direct read failed" message, and the `failureOf(transport->sendReceive(...))` call in the timeout test. They compile and behave correctly, but they are longer than the configured limit. The formatter would break them differently from how they are written by hand, so any formatting check flags the file. The other test files have the same problem in their long `EXPECT_EQ` calls, their brace-initialised case tables and their `INSTANTIATE_TEST_SUITE_P` blocks.

I want to apply the formatter's output as it is, not wrap the lines by hand as I see fit. Hand-wrapping would only look tidy, and the next formatter run would change it again. Matching the tool exactly keeps the layout stable. That is also why a few lines elsewhere get shorter rather than longer. In the provisioning fault table, the "NoProvisioningService" entry is joined back onto fewer lines because it now fits, and I keep that result too.

A few cases need care. Long string literals must not be split. The stdout message searched for in `OtherConfigReadFailuresGiveAnEmptyReply` has to stay one literal, so the break goes after `EXPECT_NE(` and the literal moves down a line. Brace-initialised table rows that no longer fit switch to one element per line, as in the "later of two config characteristics" and "upper-case UUIDs" entries. Rows that still fit stay packed. For "unknown endpoint", only the expected message moves to a continuation line. The `operator<<` message on the user-ID `EXPECT_TRUE` moves to its own indented line. None of this touches identifiers, values or test order, so I need to check the content token by token and confirm that only whitespace changes.

The same pass goes over the soft-register, BLE central facade and provisioning service test files, so the whole test tree ends up consistent. A new test is not needed because nothing behaves differently. The check is that the existing suites still build and pass unchanged, including the parameterised fault and read cases whose instantiation blocks get reflowed, and that running the formatter over these files afterwards changes nothing.